When two table entries with the same label text compete (end-string or newline markers), the script encoder should pick the one the table file lists first. Today it picks whichever comes first in the subtable's entry iteration, which may not match file order. Encoding then emits the wrong key for such labels, so scripts don't round-trip as the table author intended.

The constructor walks `table.GetSubtable(0).Entries()` and pushes a token for every end-string or newline marker that has a label. It then appends end tokens without bytes and applies a `stable_sort` by descending text length. The old comment claims that of equal texts, the first one the table lists wins. That only holds if `Entries()` yields entries in file order, and it probably doesn't, since it may be ordered by key. The stable sort only keeps whatever order it is given. Each `TableEntry` carries an `order` field, so I collect pointers to the qualifying entries, sort them by `order`, and then push the tokens. After that the existing stable length sort keeps file order within equal lengths.

The byteless end tokens still go after all labelled ones, as before. A test should define two labelled markers with the same label, listed in the file in an order different from their key order, and check that encoding produces the key of the first one listed.